The test host's script language cannot unload the plug-in the way a real host does. That leaves untested what happens when the library is freed: whether its code stays in memory and whether its editors survive. Scripts need an unload statement that reports whether the library is still present afterwards.

Today the script runner maps statement names such as Init, NbMessage and About to functions in StatementTable, and each of those goes through PluginModule::Call. Nothing ever frees the module. I'm adding an Unload statement, registered in the table and commented as what a host does. It takes no arguments, checked with NeedArgs(args, 0, 0, "Unload"). It prints whether the library stays loaded, based on a boolean from PluginModule::Unload. That method clears the exports, frees the library, and then asks the system whether an exported address still resolves to a module. That check tells us if the plug-in pinned itself, which the plug-in side now does from AddEditor through KeepLibraryLoaded.

Edge cases matter. Unloading twice must raise a ScriptError, not crash. Any statement that calls an export after unloading must also raise a ScriptError, because Call finds no address. Tests should check both outputs. After an editor has been added, the result should be "library stays loaded". If no editor was ever created, it probably should be "library unloaded". A later call after unloading should report the script error.